The General preferences pane only lets a user choose whether Morvane starts at login. There is no way to choose where Morvane shows itself: as a window in the task bar, as an icon in the system tray, or both. Users want to pick this in the General pane. Their choice should be saved in the settings store and take effect from there. The pane should also stay in step when the setting changes from somewhere else. A stored value that matches none of the three choices should not be shown as if it were one, and it should not be overwritten just because the pane opened.

Right now GeneralPreferencesViewController takes a BraskPreferences reference. It builds a form with a single row, a checkbox for start at login, which writes through the store and follows it back. A tray note shows only when there is no system tray. The store that has to hold the icon mode, and signal when it changes, is MorvanePreferences. So the pane, its header, the AppDelegate code that builds the panes, and the preferences window test all have to switch from BraskPreferences to MorvanePreferences. AppDelegate also takes the shared instance and userDefaults() from MorvanePreferences now. Making a MorvanePreferences in the test fixture needs a proxy password store as well. The fixture will pass the address of a MemoryProxyPasswordStore member, and that member has to be declared before the preferences pointer so it is still alive for as long as the preferences are.

For the control, a combo box with three items fits, where item i is icon mode i. It goes in a "Show Morvane:" row above the login row. I will bind it the same way as the checkbox. showIconMode reads iconMode() and sets the current index inside a QSignalBlocker, and it runs on iconModeChanged. The combo box writes back through QComboBox::activated, not currentIndexChanged. activated fires only on user action, so setting the index from code cannot write it back to the store. As a second guard, the handler calls setIconMode only when the index is not negative and differs from the stored mode. That keeps writes and change signals to one per real change.

The awkward case is a stored mode outside 0 to 2, such as an old or hand-edited value. Clamping it to a valid index would show a choice the delegate is not applying. Writing it back on open would quietly change the user's file. So showIconMode sets the index to -1 when the mode is negative or not less than count(), and it writes nothing. The store keeps the odd value until the user picks a real choice. The header comment on the pane should also change: it should say the pane binds both the icon mode and start at login, and that applying the mode is left to the store and delegate.

The test extends GeneralPaneWritesThroughTheStoreAndFollowsIt. It finds iconModeComboBox by name and checks there are three items with index 0 showing at the start. Then it presses Down, Down, Up, Up. After each key press the index, preferences->iconMode() and the raw defaults value under MorvanePreferences::IconModeKey must all equal 1, 2, 1, 0 in that order. Connecting to iconModeChanged, it checks there are exactly four notices, which pins down that there are no extra writes. It then sets modes 2 and 1 through the store and expects the combo box to follow. Last, it sets mode 3 and expects index -1, with iconMode() still returning 3, so the out-of-range value is left untouched.

Whatever else uses BraskPreferences only through this pane is probably unaffected. The delegate acting on iconModeChanged belongs to the store and app side, and I still need to look at it separately.